Several test files each spell out the same set of fakes and an AppController wired to them, so any change to what AppServices takes means editing every copy. Test rigs should get the standard fake-backed controller from one shared place, with no change in test behavior.

Today this transport test declares TransportRig with its own FakeMidiService, FakeUi, FakeModifiers, ManualClock, FakeTimers, RecordingSink and FixedCalendar. It then builds an AppController from an AppServices over those members. The controller, record and document tests repeat the same block, and one document test even builds it inline with a failing service. The copies are identical, so I move them into a single shared rig in a new fakes header that replaces the engine_rig and fake_timers includes. TransportRig inherits from it and keeps only its constructor, which calls OnCreate and ApplyTransportRow. I choose inheritance over a member rig so that the existing uses of ui, clock and app in the helpers still compile unchanged.

One ordering point needs care. The startup-load test set failingOpens before the controller existed. With the shared rig, the service is set after construction but before OnCreate. That probably still makes opens fail, since nothing should open a device before OnCreate, but I need to check this. No new tests are needed. The existing suites should pass unchanged, which shows the shared rig wires things the same way.